The startup test for the test-backend case cannot see every source the page's chip showed. It samples the chip only when a page report is written and folds repeats, so a short-lived state can be missed. That includes a brief flash of the simulator. The test should check the exact sequence the page went through: connecting, then server, and never the simulator.

Today `sources_shown` walks every report line for the instance, reads `page.source` from each, and adds it when it differs from the last one. That gives only the sources that happened to be current when a report was taken. Anything the chip showed between two samples never reaches the report. So the check "no sim" is weaker than it looks, and the test can only assert that the last source is "server". The fix is to have the page record each source itself as it changes. The probe script already keeps `startup` state, and the page facts now expose it as `sources`, with an empty list as the default. The renamed `PageProbePlugin` injects it.

On the test side, `sources_shown` takes the `sources` array from the latest page report of that pid. Each report carries the full history, so the last one is enough. If no report has the field yet, the value keeps whatever was read before. The test then asserts the exact list {"connecting", "server"}. That pins down the order, rules out the simulator, and rules out any repeats or extra states. I still need to check that the probe script records the initial "connecting" state and doesn't dedupe in a way that hides a real bounce.